The arena builds each message line it sends to robots from its own printf-style format strings, so the names and argument kinds can drift away from the protocol table, and any typo or wrong conversion is caught by no one. The wanted outcome is that every outgoing message line is composed from the protocol table itself. Names and argument kinds then live in one place, and mistakes become visible.

Right now the protocol table records, for each arena message, only a name and an argument count. A count of -1 marks a message whose rest of line is text. CPartida::Enviar is variadic and takes a raw format string, so call sites write lines like "Radar %g %d %g" by hand. Nothing ties those strings to the table. I want the table to say the kind of each argument: integer, real, hexadecimal or text. A helper then composes the line straight from the table, integers written whole and reals as %g.

I could keep the count-only struct and check counts, but that still leaves the integer/real choice at each call site. So the messages get their own shape with a string of argument letters, while commands keep SFormaLinea. The helper refuses, appending nothing, when the message has a text or hex argument or more arguments than values were given. Enviar becomes message-plus-up-to-three doubles, and every caller changes. A test should pin the exact composed text, for example 1e10 printed as 1e+10, plus the refusals leaving the string untouched.